The tray menu's heading row, which shows the current figures, is exported as a disabled row. Some tray hosts grey disabled rows so far that the figures can't be read. The heading should read like any other row while still doing nothing when chosen. The item also needs to learn which bus caller reads the menu layout, since that caller is a host about to show the menu.

Right now Refresh builds the heading entry with kHeadingId, a label with underscores doubled, and enabled set to false. The disabled flag keeps it from being clicked, but some hosts render disabled rows too faintly to read. That defeats the heading's purpose, which is to carry the figures for hosts that show no tooltip. Clicking the heading should already do nothing through the normal event handling, though I still need to check that Handle ignores kHeadingId. So I drop the enabled=false flag instead of restyling the label, and update the header comment to match. A test should check that the first layout child has its figures label and that its "enabled" property is missing or true.

For readers, GetLayout is the call a host makes just before it shows the menu. So, after the check that returns early, I call onRead_ with Caller(), but only when there is a callback and the caller isn't empty. A local call has no caller to report. The callback is a plain std::function, not a Qt signal, because signals on this exported object would go out on the bus. The item can then use it to track that reader, probably through its unregistration watcher.